The game only builds and runs on Linux with X11. The replay code reads and writes files through raw POSIX calls (open, fstat, read, mkstemp, fchmod, rename, unlink), and the level loader, input and datafile code use POSIX, X11 and /proc in the same way. That blocks a port to other systems. I want all operating-system calls gathered behind one shared layer, so replay, level and input code no longer touch them directly. Players on Linux should see exactly the same behaviour, including the same error wording when a replay cannot be read or kept.

Right now the replay file has its own `read_whole_file`. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, uses `fstat` to refuse anything that is not a regular file or whose size is above `LARGEST_REPLAY_FILE`, and then reads in 64 KiB chunks, retrying on `EINTR`. It checks the size again as it reads, in case the file grows. The level loader has an almost identical copy of this, with its own `FileDescriptor` guard. `write_file_atomically` lives here too and is declared in the replay header, even though nothing about it is specific to replays. `keep_last_run` calls `rename` directly, and `pass_due` waits with `std::this_thread::sleep_until`.

The real problem is that none of these calls carry over to other platforms, and the same logic exists twice. I will move one read routine into the platform layer. It takes a path, a size limit and an output string, and reports its outcome as a small set of failure kinds: none, cannot open, cannot read, not regular, or too large. Returning a kind rather than a message lets each caller keep its own wording. The replay side still produces "cannot open it: …", "cannot read it: …", "it is not a regular file" and "it is larger than any replay (64 MB)". The level side still throws its own texts. I am renaming the replay wrapper to `read_replay_file` so the name says what it is for, and updating `file_checksum` and `load_replay` to call it.

The subtle part is `errno`. Both wrappers call `strerror(errno)` after the shared routine has returned. The routine therefore has to leave `errno` exactly as the failing call set it. In particular, closing the descriptor on the way out must not overwrite it. I will make sure of that inside the shared implementation and not rely on luck.

`write_file_atomically` moves out of this file and out of the replay header. The header now includes the platform header instead, so its existing callers probably keep compiling, but I still need to check which files use it. The rotation in `keep_last_run` goes through a `replace_file` call instead of `rename`. On systems where renaming onto an existing file fails, that call has to overwrite `last-1.tbr`. It must also set `errno` on failure, because the `ENOENT` test that ignores a missing `last.tbr` stays as it is. The error message itself is unchanged apart from being built inline. The sleep in `pass_due` goes through the platform's `sleep_until`, so the platform can control timer precision if it needs to. The `<thread>` include then becomes unnecessary.

The same pass covers the nearby changes. The level loader switches to the shared reader. Keyboard repeat timing is queried from the desktop instead of XKB. Signal handling goes through one installer, and `executable_dir`'s `/proc/self/exe` lookup becomes a platform call for the program's own directory. With those done, the remaining `fcntl`, `unistd` and X11 includes can come out of these files, and `sys/stat` out of the replay and level files.

Tests should lock in the user-visible wording and the edge cases:
- Loading a replay from a missing path, from a directory, and from a file larger than the limit should give exactly the messages above, each prefixed with the path.
- A file exactly at the limit should still load.
- The first `keep_last_run` into an empty directory should succeed, because the missing `last.tbr` is tolerated.
- A second run should move the first into `last-1.tbr` even when that file already exists.
- A level file that is a directory or is oversized should give the same messages as before.